Other parts of the app have no way to learn that a setting changed without rereading it. The config store should announce each change as it happens. It should give the key, with any section in front as "Section/name", and the value exactly as it was stored. Integers are sent as their text.

A set that leaves the stored settings as they were should not be announced. That covers writing the value already there, writing to a hive other than the user's, writing to a closed store, and a write that fails. Listeners then react only to real changes and cannot loop on no-op writes.

Today setRegistryInteger and setRegistryString write through to the settings file, and only for the user hive. Nothing tells the rest of the app afterwards. A panel that shows the font size or the event title has to poll or reread to notice a change. I want a signal on BRAppConfig that carries the key and the stored value as text, so listeners can connect once and stay current.

The simplest option is to emit on every set call. I reject it. A listener that writes a setting back in response would be told of its own no-op writes, and an unchanged value would cause needless redraws. The announcement should follow the stored state instead. I compare the new value with what the file already holds, and I emit only after the write has actually gone through. That also keeps the announcement honest when storing fails. The existing write-failure reporting already tells the user once per outage. A failed write must not also claim a change happened.

The edge cases come from how values are stored. An integer is announced in the same text form that is written, so -7 becomes "-7". Writing the same text as what is there is silent. Writing an empty string under a name that did not exist is a real change, because a missing key and an empty value differ in the file, so it is announced as "CueDevice=". A named section has to show up in the key as "Window/xpos", matching how the file groups it. A set aimed at another hive is not stored by this store, so it is not announced. Where the compare and the emit sit inside the two setters still needs a look, so that both setters share one path.

The tests should be table-driven against a file that starts with FontSize=105 and FontName=Arial. Each case states exactly which announcements it expects, including none. A small helper connects to the signal, runs the sets, disconnects, and returns what was heard as "key=value" strings. The helper needs std::function, hence the functional include. A second test covers the cases where nothing is stored: a closed store, and an open store whose settings path is occupied by a folder. Neither may announce anything.